The status pass over pending declarations needs to check each declaration's e-Transport status ("ok" or its errors). That check belongs to the e-Transport workflow, and the status pass has no way to reach it today. Wire the two together so every pending declaration gets checked, without tying the status code to the e-Transport code.

MainContext is the shared state passed around the app. It holds the data module pointer (Dm()), the Shell access, the pending-request counter and the startup flag. It has no way to run the e-Transport status check for a declaration. The check lives in the e-Transport workflow, and the status pass that walks the pending declarations would otherwise have to depend on that workflow directly. I'll add a std::function slot to MainContext. It takes the context, the upload index and the declarations Dataset positioned on the current row, and returns a QString that is either "ok" or the errors. The workflow fills the slot and the status pass calls it. A virtual or an interface class would also work, but a callback keeps the header light: it needs only <functional>, <QString> and a forward-declared Dataset.

The slot starts out empty. Calling it before the workflow has set it would throw std::bad_function_call, so the status pass should probably check it first. I still need to find where the e-Transport workflow sets it and where the status pass loops over the rows. A test should pin down that the pass calls the function once per pending declaration, with the matching upload index and the dataset on the right row, and that it handles both "ok" and error strings.